Importing a national approval-form exchange file (.lrmx) loses or scatters much of what it holds. The identity number, in-service education, the professional title next to a degree, family members beyond the sixth, the form filler and the date the ages were counted at have no field. They either claim one of the three custom fields or end up only as notes. Exporting the person again drops them, so a file does not survive a round trip. Every element should come back after import and export, the custom fields should be left for real overflow, and a wrong identity number should be reported rather than kept.

Today every element of the form that has no editor is turned into an extra or into a note. The identity number, the four in-service education parts (joined under one label "在职教育") and the seventh family member become extras. A professional title also becomes an extra when the degree editor already holds the full-time degree, and so does the résumé's overflow. placeExtras then gives the extras the three custom fields in order and reports whatever does not fit. 计算年龄时间 and 填表人 are only noted. With the 周建国 fixture, the identity number, 在职教育 and 专业技术职务 use up all three custom fields, and the extra family member is reported and lost. On export, the seventh member is missing and the date of the ages is simply the export date.

The cause is that the 68 fields have nowhere to put these items, and three custom fields cannot hold them all. More custom fields would not fix that, and they would still need text packing like "学历：研究生；学位：…" that does not map back to separate elements. What I want is a separate place per person for the items: a table of its own with one row per person, whose rowid matches the person's 主表 row. 主表, the long-text tables and 副表 stay as they are. An older document then opens as before, and a program that does not know the table leaves it alone. The element table in the exchange map gets an item index per element. The degree, title and full-time degree school keep filling their editors as before, but each is also kept whole in its item. The in-service parts, identity number, other family, filler and ages date become items only. Extras shrink to what truly overflows: the résumé past its limit, and likewise 任免理由.

The identity number should be checked on import. A number that fails the check is left out of the item and noted, and the rest of the person still imports. That also means the fixture's number has to become a valid one; every test that compares it needs the new value. The family members beyond the form's six go into the other-family item with tab-separated parts, and export turns them back into family rows.

Several edge cases need care. Documents imported earlier carry these items in custom fields named 身份证号, 其他家庭成员 and so on. Export must still read them back into their elements when the items are empty, so the old path stays as a fallback. The ages date stored with the person must win over the export date. An empty degree school must not be written out as an element at all. Rows in the new table can go missing or be left over: they need putting right when a file is bound, and orphans need dropping after persons are deleted. The sources probably need an accessor for item text alongside fieldText. Person.editors is probably no longer a QStringList, so code that assigns a list to it must copy into it instead.

The tests should pin down several things. The 周建国 import should fill each item, leave no notes, and leave exactly one extra, the résumé overflow, with the résumé intact to 900 characters across field and extra. placeExtras should still place a leading extra in the custom field named for it and report one that finds no field. A synthetic national form, with and without in-service education and with eight members having both year-month and full birth dates, should go from file to document and back with every person and family element equal, no custom field taken, and the photo unchanged, even when exported on a later date. A wrong identity number should be left out with a note. Appending three persons should give three rows in all five tables, with equal items for the two 周建国.